The test twoStationsSendingAtOnceCollide does not reliably test what its name says. It starts two senders one after the other on stations 3 and 4 and expects a collision. Whether their texts overlap in time depends on how the threads happen to be scheduled. On a slow or busy machine the first sender can finish before the second begins, so the test can fail without any real fault. The test should force both senders to send at the same time on every run, so that it checks collision detection and not thread timing.

Right now the test takes the stations' own netz objects, builds a TSender on each and calls Start on both. Each sender reads the clock through its TNetzHW to get its start instant. Nothing makes those two instants fall close together. If sa gets far enough ahead before sb's thread runs, the transmissions don't overlap and laufA/laufB won't report the collision the test expects.

The first thing the test could lean on is sleeps or extra waits, but that only narrows the race. A std::barrier of two shared by both senders removes it: neither can take its start instant until both have arrived. I'll subclass TNetzHW, open the same bus in the constructor and override Jetzt. On the first call only, Jetzt does arrive_and_wait on the barrier, then defers to the base. Holding the barrier pointer in a std::atomic and taking it with exchange(nullptr) makes it a one-shot, so later clock reads are free. Each participant arrives exactly once, which is what a barrier of 2 needs.

This assumes the first Jetzt call a sender makes is its start instant. I should probably confirm that in TSender. The stations are still created so that receivers exist on the bus, but the senders now use their own lines. The barrier and the two line objects live on the test's stack, so both senders must be finished before the test returns. The existing waitWhileServing on both ende flags seems to cover that.